With Orca 43 on Qt 6.4, several things in the main window and its companion windows go unread. A non-editable combo box such as the language list is spoken with no value, so a user cannot hear what is chosen. Changes to the picture's description after a run ends are often silent, and the picture's focus news can be overtaken by the window's own. Nothing tells the user that a run has started, which language they have just picked, or which setting the insight map now stands at. Screen reader users need all of this spoken as it happens, wherever the focus is.

Today the accessibility factory wraps the picture, the main window and the main window's scroll bars. Anything else, combo boxes included, falls back to Qt's stock interfaces. When the picture's description changes, the code sends a DescriptionChanged event through the small `announce` helper, and on focus it sends a Focus event right away. The bar interface builds its Value text inline from `barReading` and `numberText`.

The cause is in the bridge and in Orca. Qt 6.4 exposes no value for a combo box. Orca 43 reads the text a combo box shows only when the box has no children to choose among. The name and description change events carry the object the new text belongs to, and Orca 43 fails to read them. The bridge has no announcement event either. The focus problem is a matter of order. The window's own focus event comes after its focus-in handler, and the screen reader keeps the last focus event it gets. So the picture's Focus event, sent synchronously from `focused()`, is overtaken, and its descriptions are then treated as news about an object without the focus.

For combo boxes I'll add a ChoiceInterface for non-editable QComboBox only. It reports no children and gives the current text as Value. It also implements a minimal QAccessibleTextInterface whose characters are that text, so Orca reads it as shown text. Editable boxes keep Qt's line-edit handling, which presumably already reads well. Choosing with the keys is left to the box itself. Reworking Qt's stock combo interface is not worth it. Hiding the children is the simplest shape Orca handles.

For spoken messages I want something Orca speaks whatever has the focus. A Notification role object that shows up does that. So I'll add a small Announcement QObject, parented to the window, with an AnnouncementInterface that has that role and the text as its Name. Its parent is the window's interface. A public `announce(QWidget*, QString)` will delete any earlier Announcement children and emit ObjectShow for a fresh one. Screen readers cache what they have read of an object, so reusing one object and renaming it would fail the same way the description events do. Because the name `announce` moves to this public function, the old event helper becomes `notify`. `announceDescription` will still send DescriptionChanged, and it will also announce the description when it is not empty. For focus, `focused()` will queue the Focus event, and it checks `window()->hasFocus()` when that queued call runs, so a focus that has already moved on is not claimed.

Callers elsewhere use the new function. The command buttons announce "The run started." only when the timer was not ticking before the click and is ticking after, because the run's end is already in the description. The about window's language box announces its new text on `activated`. The insight window announces the K and B values and the regime through an AnnouncementPacer, which needs the bar's label text outside this file. So I'll pull the bar text into an exported `barNumberText`, and BarInterface will use it too.

Edge cases: `announce` deletes only children that really are Announcements, so other children are untouched. An empty description is not announced. A window without a native handle gives a null `window()`, which probably matters little since announcements come from shown windows. Tests should pin down that a non-editable combo reports no children and its current text as Value, that editable ones are left alone, and that two announcements in a row leave exactly one Announcement child carrying the latest text. They should also check that the queued Focus event is dropped when the window has lost focus by the time it runs.